Battle arithmetic sometimes lands one off from the expected values. On difficulty 1 the 0.7 factor applied to an enemy's heal amount and HP cap comes out one too high at exact multiples: a type-1 enemy with 40 HP should cap at 27, not 28, and a heal of 20 should give 13, not 14. Step one of member damage can also round to a neighbouring integer. These values must match the specified arithmetic exactly. Tests should pin down these boundary cases so that later edits cannot drift by one in either direction.

The damage test file checks factors applied one after another, hit chances and HealEnemy, but none of its cases sits where float and double arithmetic disagree. The rule I want to hold is this. Damage step one, built from 1.5 × P × (L + 4)², is formed in double, with only that one sub-product rounded to float along the way, and is then rounded to float once. Later steps store d back as a float after each step. The 0.7f difficulty factor is a single-precision value just below 0.7, and multiplying by it is done in double and then truncated. Done in float instead, a product like 40 × 0.7f rounds up to 28.0, and truncation then gives 28 instead of 27.

I work the damage cases by hand for a member at level 10 (reach 14). With P 1222, D 62 and spread 14, I get 4096.34814 × 986 × 0.001f = 4038.99951, so the result is 4038. A float-only step one gives 4096.34863 and then exactly 4039. With P 1303, D 74 and spread 55, the double route gives 3871.00024, so 3871. The float route gives 3870.99976, so 3870. One case fails each way, which matters: it rules out a fix that just nudges the rounding in one direction. I script the rand draws (128 → spread, 99 → 0) so that only the arithmetic varies.

For HealEnemy on difficulty 1 I use type 1 (40 HP) with an amount of 20. Starting HP 10, 14 and 20 should end at 23, 27 and 27. That covers below the cap, exactly hitting it, and overshooting it. The heal-number effect should show 13 each time. Matching tests for AddEnemy, regeneration and drop chances sit alongside, so the same truncation needs checking in every place the factor is applied.